Dialogs loaded from templates do not behave like dialogs yet. Pressing Esc does nothing. A command that no handler takes, such as a plain OK or Cancel button, does not close the dialog. A modal dialog can also end up behind its owner or fail to block input. Dialogs should close with the command's id, Esc should cancel, and modal dialogs should stay above their owner.

Right now `defaultProcessing` only looks at system commands. An ordinary command event that no handler took is dropped, so a template dialog whose buttons have no handler never calls `dismiss`. `showModally` sets `Qt::ApplicationModal` and then shows the frame. A dialog that its template already made visible is already on screen at that point, and modality only applies when a window is shown, so the setting probably has no effect. The frame also has no transient parent, so the window manager is free to stack it beneath the owner. My plan is to hide a visible frame before setting modality. When the dialog has an owner with a widget and the frame is a top-level window, I'll force native handles on both the frame and the owner's window with `winId()` and set the owner's window handle as the transient parent.

For the command behaviour, I'm adding a flag that `loadDialogTemplate` sets. `defaultProcessing` will then dismiss with the command id only for dialogs, which leaves ordinary frames alone. Esc belongs in the frame key filter, where it becomes the cancel command, so it goes through the same path. Tests should check three things: Esc returns the cancel id, an unhandled button command returns its own id, and a frame that is not a dialog ignores commands.